Fake parked aircraft are leaking into hand-made stand files. At an airport whose stands come from a hand-made file, turning on the fake parked aircraft setting changes what the learned save writes back. The made-up aircraft can end up stored as if they were the user's own entries or learned ones, and the file's quality ratings count them too. Over repeated visits this would spoil the user's file with invented occupants. The file written after a visit with fakes on should be exactly what it would be with fakes off: the user's own options, the really learned ones and the same quality ratings.

In `lf_saveLearnedParking`, the hand-made branch computes the quality factors with `gf_qualityFactors(g_stands)` and then copies `g_stands` wholesale into `data.stands`. Whatever options sit on the stands in memory therefore go into the file and into `qfReal`/`qfSoft`. The fake parked aircraft feature adds its made-up occupants as stand options in that same list. Nothing marks them apart, so a save at a hand-made airport writes them out and rates them. On the next visit they would load back as ordinary options, so the damage compounds.

I want an option to know that it is fake: a `fake` member on `StandOption`, documented as memory-only. The save then works on a copy of the stands with those options erased, and it computes the quality factors from that copy instead of from `g_stands`. One alternative is keeping fakes out of `g_stands` altogether, but the traffic side places them through the stand list, so they have to live there. Another is erasing them from `g_stands` before saving, which would pull them from under parked aircraft while the airport is still in use. Filtering a copy keeps memory intact and the file clean. The non-hand-made branch picks stands by whether they carry learned options, and it still needs a look to confirm a fake option can never pass that check. Whoever creates the fakes must also set the flag, which I have to check where they are made.

The edge that matters is repetition. If one fake slips through on the first visit, the second load shows one more option at the stand than expected, and the ratings drift. So the test should span several visits rather than one save. It writes the hand-made file for LSZH once, then on each of three days loads it and checks `g_apfHandmade`. It expects A2 to hold exactly the options learned on earlier days plus one fake when fakes are on. It then learns a new aircraft there through `lt_addStandOption` and leaves the airport.

After running the same three visits with `PARK_FAKE` off and then on, I compare the two resulting files. The check covers the `Qf_` parameters and every stored option by stand, registration, day and hour. Both runs must agree, and the raw text must not contain "REGFAKE". I also pin the exact expectation. That is `Qf_real=64` and `Qf_soft=0`, then the user's HB-JUS at A1 on day 1 at 20, and the three learned HB-JL1..3 at A2 on days 1 to 3 at hours 11, 12 and 13. Matching the two runs alone would not catch both being wrong in the same way.

The save also gains a guard against writing when the park airport's stands are not the ones loaded, tracked through `g_apfAirport`. Any caller that saves outside a normal load, such as the learned-save benchmark, has to set up `g_parkAirportLoaded` and `g_apfAirport` first. This test goes through `gf_setParkAirport` and `lf_readParkedFile`, so the load itself should satisfy it.